The platform layer can only list the titles of visible top-level X11 windows. It cannot ask any of them to close. We need a way to politely close every visible window whose title matches a caller's test, as its close button would. We also need to know how many windows were asked and whether a display could be opened.

Today the X11 helper returns a QStringList of titles from visibleTitles. It gets them either from the window manager's client list or by walking the tree from the root window. The Window ids are dropped as soon as a title is read, so nothing can act on a matched window. I'll make the listing return pairs of Window and title. visibleTitles becomes a thin projection over that, so the title function behaves as before. The new close function then walks the same list. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for each match and counts the sends. I'm sending the delete message instead of calling XKillClient or XDestroyWindow because the application should get to decide. Matching takes a std::function predicate, so callers pick exact or substring rules, and the header needs the functional include. As with the titles call, ok reports whether the display opened. With no display the listing comes back empty and the count is zero.

To test this, the test window helper needs a way to report whether a WM_DELETE_WINDOW client message reached it. It should XSync, drain the ClientMessage events for its window, and remember any delete request. The test then opens a titled window, calls the close function with a predicate matching that title, and checks that the count is one and the window saw the request. A second window with a different title should not see a request.